The device search loop in the HID link is hard to read. For every listed interface it handles two cases inline: entries that the platform has already described, and entries that must be opened to read their IDs and report descriptor. The loop also carries a flag that only records whether a descriptor was obtained. I want the per-interface work of getting IDs and a descriptor pulled out of the loop, so that the search reads as "describe, parse, record." Behaviour must stay exactly the same: traces, remembered errors, inaccessible-path notes and handle closing.

Today `findLocked` walks the listed interfaces and, for each one, fills a zeroed `HidAttributes` and a descriptor vector in one of two ways. If `entry.described` is set, it takes the IDs and version from the entry and traces them. It then asks `mayOpen`. On refusal it stores `lastError()` in `lastErrno_`, notes the path as inaccessible and continues. Otherwise it copies `entry.descriptor`. If the entry is not described, it opens the path with `openEither`, captures the open error, and reads attributes, falling back to zeroed attributes if that fails. It traces the IDs. Then it either bails out on an invalid handle, closes and skips on a VID/PID mismatch, or reads the report descriptor and closes. A `haveDescriptor` flag carries the result forward, and `parseReportDescriptor` runs only when that flag is set.

I want to move this whole block into a private member function that returns true when it has a descriptor, and for an opened device only when that device matches. It has to be a member rather than a free helper, because it writes `lastErrno_` and calls `noteInaccessible`. It takes the platform by reference, since `findLocked` holds a pointer and dereferences it. Returning a bool lets me drop `haveDescriptor` entirely. The loop becomes a single `continue` on false, followed by an unconditional parse into a const `caps`. I considered returning an optional descriptor instead. But the caller still needs the attributes, so two out-parameters plus a bool keeps the call simple.

The ordering has to survive exactly. The "Find Device" trace fires before the access check on the described path. On the opened path it fires after the attributes attempt and before the invalid-handle check, so an unopenable device still traces as 0000/0000. The open error is captured immediately after opening, before anything else can change `lastError()`. `noteInaccessible` on the opened path still requires both `entry.idsKnown` and `refusedAccess(openError)`. The handle is closed on the mismatch path and after the descriptor read. A failed `reportDescriptor` used to leave `caps` empty and continue. Now the helper returns false and the loop continues earlier. No trace or state change happened between those two points, so this is equivalent. One subtle point is that the described path never compares VID/PID itself. That matches current behaviour, where the check probably happens elsewhere in the enumeration, so I leave it as is.

The header needs the new private declaration next to `findLocked` and `noteInaccessible`. The helper gets a short comment saying it returns false when the interface is not a vid/pid device or cannot be described, with the reason noted.

Tests should pin parity. For a described entry that `mayOpen` refuses, the path is noted and `lastErrno_` is set. For an unopenable entry, the error is recorded, and the path is noted only when the IDs are known and access was refused. For a mismatching device, its handle is closed and it is not recorded. For a matching device whose descriptor read fails, it is skipped and its handle is closed. For a matching device with a parseable descriptor, it is recorded with the same count as before.